When a command-file read goes wrong, the run stops with a message that leaves the user guessing. The step's text may carry the command-file name, but cut to fit a fixed buffer. There is no line number and no sight of the offending record. An end of file looks the same as a record that failed to parse. Each failure reads differently: a control character, an over-long name, or a bad number. I want every unusable record to stop the run with one complete line. It should give the reason, the command file, the line number and the record as written, or "end of file" where the file runs out.

Today each read in CommandFile calls set_message with a NamePart choice. For NamePart::command_file, that hands the step's text and name_ to fatal_.set_message, which pads or truncates into the fixed message buffer. Then next_record loops over read_line, and any non-ok status just calls fatal_.stop(). A record that fails read_list_text or judged_choice also calls fatal_.stop() with whatever the buffer holds. Control characters and over-long names build their own one-off texts, one via set_whole_message and one via a two-part set_message. The result is that the user never learns which line was at fault or what it said. A long path is silently cut to the buffer width, and end of file is indistinguishable from a typo.

The root cause is that the failure report is squeezed through the buffer, and the reader keeps no position. So I will track a line count, line_, that increments on every read_line, blank records included. That way the number matches what an editor shows. I will also keep where_, the record passed through rt::shown_text and quoted. When read_line fails, where_ becomes "end of file" for rt::end_of_file, or "cannot be read: " plus rt::last_failure_reason() otherwise. The line number at end of file is one past the last physical line. That is fine: it is the line the program wanted. open() must reset both fields, so a reopened file starts fresh.

Rather than widening the buffer or adding another NamePart variant, refuse will throw AnswerStop carrying the full line. The header describes AnswerStop as written whole by the run frame to the error file, standard error, the screen and the log. That avoids truncation entirely. A new helper, record_line, builds the line. It trims the message on the right, appends " in command file" only when the message does not already end that way, then adds the name, ", line N: " and where_. That lets step texts like " Error reading number of subunits in command file" (with or without a trailing blank) and texts like "Error reading first & last subunits in 1-st construct" produce the same shape without doubling the phrase. next_record needs the step's message so it can refuse at end of file. The control-character and name-length cases become plain refuse calls with " Control character" and " File name longer than N characters", since the record already appears in where_. I still put the step's message into fatal_'s buffer at the start of each read. Whatever else may read that buffer probably still expects it, though that deserves a look.

NamePart and the part parameters go away, so every caller that passed NamePart::command_file, or called refuse with a part, has to drop it. That includes the test file's using-declaration. The header comments should describe the new one-line stop instead of the fatal path. refuse becomes const because it only reads state.

Edge cases I need to handle are these. Records ending in '\r' are stripped before being shown. Blank or whitespace-only records are skipped but still counted. A record with a tab inside shows it as-is, since rt::shown_text presumably passes tabs. A record that reads but is refused by the caller uses the caller's reason with the current line and record still in where_, because refuse reads the state left by the last next_record.

The test should pin exact strings. An empty file gives "line 1: end of file". A file of blank lines gives the next line number with end of file. A non-numeric record is shown quoted with its tab and trailing blank kept but the '\r' gone. A message lacking "in command file" gains it. Control characters appear in escaped form. The over-long name case should show the limit in the text.